The sine, cosine and arctangent series helpers each carry their own copy of the same Horner-style loop. That loop evaluates an alternating series from the innermost coefficient outward and clamps any partial result that would drop below zero. The three copies differ only in which coefficient they read at each step, and only one of them says why the clamp is there. I want the shared evaluation written once so the clamp rule and its reasoning live in one place, while every function's results stay bit-for-bit what they are now.

SinSeries, CosSeries and AtanSeries all compute z·S(z) in fixed point. Each starts s at the last coefficient, then walks k from terms−1 down to 1. At each step it forms next = coefficient(k) − z·s and replaces next with zero if Sub reports an underflow. SinSeries reads c[2k+1] and CosSeries reads c[2k], both from a TInverseFactorials table. AtanSeries calls a local coefficient lambda that ends in DivSmall by 2k+1, and it uses w in place of z. Only the sine copy explains the clamp with "never below zero, but never let it wrap". The other two do the same thing silently, so a future edit could easily change one copy and not the others.

I'll pull the loop into one function template over N and a coefficient callable. It takes z, terms and the callable and returns the final s, with the comment about falling coefficients and the zero clamp placed there once. Sine and cosine pass small lambdas that capture c by reference and index 2k+1 or 2k. Atan already has a callable of the right shape and passes it directly. Each caller keeps its outer Mul, so t and u are formed as before. A plain function taking a std::function would also work, but it adds type erasure in a hot numeric path for no gain. A template lets each lambda inline, and the work stays the same loop the compiler sees today.

The edge cases all come through the loop unchanged. If terms is 1, the loop doesn't run and the result is coefficient(1), which for sine is c[3], the same as the old c[2·terms+1]. The call order of the coefficient callable matters little for sine and cosine, since they only index a table. For atan, the lambda is evaluated at terms first and then downward, just as before, so any state or cost inside it is unchanged. The Sub return convention and Zero<N>() are used exactly as in the current copies. The callers' tails stay as they are, including the IsZero shortcut, the Negate in cosine and the Normalized calls. I still need to check whether anything else in the project copies this loop, for example exp or log series, and whether those should also use the shared function.

This is a pure refactor, so the tests should show nothing changed. For each of sin, cos and atan, I'd compare results on many arguments against stored values or the previous build, bit for bit. The sample should cover the smallest exponents where terms is 1 or small, arguments near pi/4 and the atan reduction boundary, and several values of N.